Three feed-reading entry points (loading a feed into the document, converting a feed to another file, and streaming its products) each repeat the same opening steps. Each opens the file, reports an open failure to the user, scans the byte encoding, and asks the user to confirm characters that Windows-1252 cannot hold. These copies can drift apart, so a fix to one silently misses the others. I want all three to share one definition of how a feed is opened and its encoding settled. What the user sees, and when each function gives up, should stay exactly as it is today.

Today `LoadFeedFile`, `ConvertFeedFile` and `ReadFeedProducts` each start the same way. They call `reader.Open` on the path and, if it returns non-zero, pass `FileErrorText(FileErrorCauseForOpen(err, path), path)` to `observer.ShowFileError` and bail. Then, inside the `try`, they call `ScanFeedEncoding`. If `unmappableCount > 0` and `observer.ConfirmUnmappable` returns false, they bail again. Later, each passes the resulting `FeedEncoding` to `ConvertRecord` for every record. The only difference is how they bail: `LoadFeedFile` returns void, and the other two return false.

I want that preamble in one private helper that takes the reader, the path and the observer. It should return the encoding when reading may go on, and nothing when it must stop. I'll return `std::optional<FeedEncoding>` because it carries both facts in one value and fits how each caller already stops early. I considered a bool result with an out-parameter for the encoding. That would make each caller declare an uninitialised or default `FeedEncoding` before the call and keep it mutable, which is worse than an optional it can hold const. I also considered letting the helper throw to signal "stop". That would mix a normal user refusal with real failures inside the existing catch handlers, so I'm rejecting it. The helper goes in an anonymous namespace, since nothing outside this file needs it.

The order of effects has to stay the same. Open comes first, and an open error is shown and nothing else happens. Scanning only runs on a file that opened. The confirmation prompt only appears when `unmappableCount > 0`, and a decline stops reading without showing any error. The helper keeps that order exactly. The reader is passed by reference so the opened state stays with the caller's `reader`, which the later read loops depend on.

One thing does shift. The open call now sits inside each function's `try` block, because the single helper call replaces both the open and the scan, and the scan was already inside the `try`. `Open` reports failure through its return value, so the normal path behaves as before. But anything thrown by `Open` or by `ShowFileError` would now reach the catch handlers, where before it would have escaped. I still need to check what those handlers do with an exception before any records are read. I expect that to be harmless, but I'll check rather than assume.

Each caller then needs two more changes. Its early exit becomes a check on the empty optional, still returning void or false as before. Each `ConvertRecord(record, encoding)` becomes `ConvertRecord(record, *encoding)`. The dereference is only reached after the empty case has returned, so it can't touch an empty optional. In `LoadFeedFile` the early return still comes before `app.m_sampleFeeds.ContainsExactly` and any work on the document, so a refused or unopenable file leaves that later code unreached, as it does now.

Tests should pin down the behaviour for each of the three functions. A path that can't be opened should produce exactly one `ShowFileError` call, no `ConfirmUnmappable` call, and a false return from the converter and the product reader. A file with unmappable characters and a declining observer should stop, with no products delivered to `onProduct` and the same false returns. The same file with an accepting observer should convert records as before. A clean file should never trigger the confirmation prompt.